The shell claims to support multiple windows, but any window's destroy handler quits the GTK loop, so closing any one window ends the whole program. The program should have exactly one window. A second window request should be refused with an error text, and the reported capability and the docs should agree.

Today `App::create_window` makes a new window every time it is called. Each window's destroy handler calls `gtk_main_quit`, so closing any window ends the program while the others are still open. On top of that, the `app.supports_multiple_windows` command reports true. The header comments talk about "the last window", which hides the mismatch. I could track how many windows are open and quit only when the count reaches zero. That would mean real multi-window support: command routing, `on_end` timing, and state per window. Refusing a second window is simpler and matches what the destroy handler already does.

So `create_window` returns an error text whenever `s.windows` is not empty, and the capability command reports false. The comments on `create_window`, `on_end` and `run` now speak of "the window". One edge case still needs a look: whether `s.windows` is cleared on destroy. If it is not, a call after closing is also refused, which is fine because the program is ending anyway. A test should call `create_window` twice and check that the second call returns an error and opens no second window. It should also check that `app.supports_multiple_windows` returns false.